When a fault tree has many inputs below negations, the minimal cutset walk does not respect a low cutoff the way it does for coherent trees. A tree like top = and(a, or(not x1, …, not xn)) has only {a} as a minimal cutset. Yet at a small order or probability cutoff the walk still tries each x, and pairs of them, and keeps rescanning the whole list. The work grows quadratically in n. A low cutoff should keep this work bounded, and a test should pin that down.

Today, once the equations are settled, _SelectUndecidedInputBelowNegation scans inputsBelowNegations_ from the front at every choice. It returns the first input that is undecided, has unitValue_ 0 and passes _MayBecomeTrue. Each choice rescans inputs that are already decided, so a branch is quadratic in the number of such inputs. Worse, on a branch settled on S it tries any x true that the cutoff still allows. A cutset holding only S and x cannot be minimal, because S alone already makes the top true. So a minimal cutset found this way needs at least two inputs beyond S. That means the walk tries every single x at order |S|+1 and pairs at |S|+2, and stores nothing.

I plan three fixes. First, refuse any choice when the cutset's order plus 2 exceeds maximumOrder_. Second, resume the scan after the position of the last such choice still on the stack. I'll keep those positions in negationChoices_ as pairs of stack entry and position, cleared and reserved at walk start. Inputs before that position stay decided, or out of reach, deeper in the branch, since values only get decided and the cutset only grows. Third, sort inputsBelowNegations_ by decreasing highest cutset probability, stably so ties stay deterministic. Then the probability check can stop at the first input the cutoff rules out. I also record highestInputProbability_ as the bound on the second input. The function now returns a position, or -1, so the header and its callers must follow; the callers still need checking.

The test uses 20000 negated x's under an or, anded with a. The cutsets must be exactly {a}, and the branching counts must stay within 0 at order 2, n at order 3, and n under a 1e-4 probability cutoff.